Counting the rows of a "SELECT * FROM ..." statement sometimes costs more than it saves. Today countStatement builds a separate COUNT(*) even when the statement has a WHERE condition or a JOIN. With a condition, the scan that reads the keys already counts the rows just as quickly, so the extra query is wasted work. With a join, the counted rows may not match the keys. Only the plain "FROM table" case, which the smallest index answers early, should get a COUNT(*). Any other text should give an empty result, so those rows are counted from their keys.

Right now countStatement splits the FROM clause into words and returns empty on GROUP, HAVING, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, WINDOW or SELECT. A top-level ORDER BY sets the cut point, and the prefix becomes "SELECT COUNT(*) " plus the text up to that point. A WHERE clause passes straight through. For a filtered statement the key scan has to evaluate the same condition anyway, so a separate count duplicates the work without giving an answer sooner. A JOIN can also make the row count differ from the set of keys.

The code already has a pattern for this, so I add "WHERE" and "JOIN" to the same list of rejected words. Words inside brackets, quotes or string literals must still not trigger a rejection. That is why the tests use table names like [Order By 'x'] and "T where", to confirm quoted text is skipped and the ORDER BY cut still lands in the right place, including when ORDER and BY are split across lines. The header comment also changes to say the statement has no condition and to explain why conditions are left to the key scan.

Several test cases assumed a WHERE clause was allowed, and those need to go: the DOZIRO1 filter that produced a count, the [Order By] = 'it''s' case, and the subquery case. I keep the DOZIRO1 filter as a case that now expects an empty result. Unbalanced input should still return empty, but it has to be tested without WHERE, so I use an unclosed bracket "[T" and an unclosed parenthesis after ORDER BY. I also add a JOIN case to pin down the new rejection.